When the add-in starts the editor, the editor's first message over the channel names its work folder. Today that message can land on the previous run's folder picker, or be missed, because the editor process may already be running before the new picker is installed. The new run should always get its own picker from its very first message.

Right now StartEditor builds the command line and calls CreateProcessW first, and keeps whether it started. After that it retires the previous picker taken from channel_.CurrentPicker() and calls channel_.SetPicker(picker). The child process runs as soon as CreateProcessW returns, and its first act is to name its work folder over the channel. So there is a window where that request reaches whatever picker is still current, which is the last run's, or none at all. That is a race. Whether it shows up depends on scheduling, not on logic.

The fix is to swap the pickers before the process exists. Retiring the previous picker and installing the new one does not depend on the process. The only input it would need is the pipe name, and that comes from the channel and not from the child. I keep the existing rule that a retired picker lives on until a request it is serving returns. Then I build the command line and call CreateProcessW, and return false on failure as before. If the launch fails, the new picker stays installed with no run behind it. That seems harmless, because the next start replaces it anyway. I also update the comment so it says why the order matters. A useful test launches a stub editor that sends its folder request at once and checks that the new picker, not the old one, receives it.